The overlay's "working" shimmer over the captured image is costly. While an answer is pending, every animation step repaints the image region from scratch: the dimmed backdrop, the screenshot with its shadow and outline, the working layer, and the soft shadows under the controls. On large or high-density screens this wastes a lot of work for changes the eye cannot see. It should look the same and cost far less.

Keyboard users also need a sensible Tab order through the overlay. That order is the question field, then the quick actions, then the follow-up field, then Copy and Chat.

Finally, when the controls sit left of the selection at the screen edge, the quick-action row should not be pinched.

Right now `paintEvent` fills the whole view with the 40% black dim. It then calls `ScreenshotLayer::paint` and `paintWorkingLayer` on the screenshot frame, and finally redraws every control shadow through `SoftShadow::paintRoundedRect`. Both `m_gradientOffset` and `m_workingPresence` call `update()` on the screenshot frame every time their value changes. So the sliding animation redraws the image, its shadow and the backdrop on every tick. The layer only drifts 0.6 of the image width over 4 s, and its faint colours move a pixel by roughly ten levels a second. At about 15 frames a second no pixel changes by a whole level between frames, so anything faster is wasted.

My plan has four parts:
- Slide frames go through a `scheduleWorkingFrame` that drops requests arriving within 60 ms of the last one. Fade-in and fade-out are not throttled, because presence visibly changes at every step.
- Everything under the working layer goes into one cached image. That covers the backdrop picture, the dim, and the screenshot with its shadow and outline. It is keyed on the area, the device pixel ratio, the backdrop's `cacheKey` and its origin, so a new picture, a resize or a screen change rebuilds it.
- The working band is kept and remade only when the frame or ratio changes.
- Control shadows move to a `SoftShadowCache` member, and they are painted only when the dirty region touches `m_groupPaintArea`. Because that cache is mutable state, `paintControlShadows` can no longer be const.

The other big cost is blending. When the window's background picture covers the whole view, the view can draw that picture itself and mark itself `WA_OpaquePaintEvent`. The cached layers can then be `Format_RGB32` and copied rather than blended. Where the picture does not reach, the cache stays premultiplied ARGB, filled transparent, and the window paints the picture underneath as before. I get the picture and its offset from the `KeyableOverlayWindow` host, mapped into view coordinates. The opaque flag is re-evaluated on show and on resize, since either can change coverage.

I considered simply lowering the animation's tick rate in `AnimatedValue`. That would also slow the fade, and it would not remove the repeated backdrop and screenshot work, which is the larger part. Caching plus throttling keeps the look identical.

Edge cases:
- `imageArea` is the frame grown by the image's shadow reach and clipped to the view, and it is empty when there is no frame.
- Outside that area, the dim is drawn under a clip region equal to the event region minus the area, so the two never overlap.
- The cache image must be sized in device pixels and carry the ratio.

Alongside this, I am adding Tab order and two fixes:
- The Tab order is chained with `setTabOrder` across the question field, each action button, the follow-up field, and Copy and Chat.
- If a quick action was triggered from the keyboard, focus would be stranded on a disabled row while processing. I move it to the question field so it follows the typed-question path onward to the follow-up field.
- In `layOutChildren`, a left placement that sits at the screen edge should limit the row by the screen rather than the selection's left. So I need the whole `ControlsPlace`, not just its placement, and I build an inside placement for the full-screen case.

Tests should pin down:
- the Tab sequence;
- that focus leaves the action row when processing starts;
- that the cached layers are reused across working frames and rebuilt when the backdrop's key or the ratio changes;
- that the view is opaque only when the backdrop covers it;
- the row's right limit at the screen edge.